A prepared signature holds the file bytes and its ByteRange, but callers that need the signed portions must slice the buffer by hand from the range offsets. That is easy to get wrong. We want the prepared signature itself to yield the two signed spans, before and after the /Contents slot, as views into its own data rather than copies.

A qel_pdf_core::types::FirmaPreparada carries datos (the whole file), rango (the four ByteRange numbers) and the hex_inicio/hex_fin offsets of the /Contents placeholder. Anything that hashes or sends the signed content must cut datos into the two ranges itself. Each such place probably repeats the same offset arithmetic, and an off-by-one around the angle brackets would quietly sign the wrong bytes. I'll give FirmaPreparada a tramos() method that returns the pair of spans defined by rango. Returning spans over datos, not fresh vectors, avoids copying a possibly large file. That means the spans are only valid while datos is alive and unchanged, which the method's comment should state. Call sites that slice by hand probably need to move to tramos(), and I'll check each one.

The test builds a small buffer with a "<0000>" slot. The ranges stop at '<' and restart after '>', so the brackets themselves are excluded, matching how ByteRange conventionally covers everything except the hex string with its delimiters. The test checks that the first span is exactly "%PDF-1.7 /Contents " and the second is " fin". It also checks that the first span's data pointer equals datos.data(), which pins down that these are slices of the buffer and not copies.